The program's user-facing strings, such as the copy-mode caption, hints, message boxes, button labels and result lines, are scattered as hard-coded Japanese literals and constants across the app, CLI and Qt code. We want them drawn from one message catalogue, so that wording can be maintained in one place and later localized.

Form_Load sets the copy-mode label with the kNormalCaption constant, and ChangeNormal/ChangeDouki do the same with kNormalCaption and kDoukiCaption. Other places pass literal strings directly: the query-unload boxes, the folder dialog title, the seconds suffix in CheckTime, and the Yes/No button text. So I'm routing every one of them through Text(Msg::…) from text/message.h. In this file that means including the header and replacing kNormalCaption with Text(Msg::ModeNormal). The colours are not UI text, so kNormalColor stays as it is.

Because the caption constants go away, every user of them has to move over at the same time. That includes the window test, which now compares against the literal "同期　". The catalogue's ModeNormal and ModeSync text has to match the old strings exactly, including the ideographic space, or the label changes. Messages with parameters, like the copied count, the seconds value and the log path, need Text to fill in arguments. ResultCaption also has to strip the leading space from the warnings before it places them.